The windowed run doesn't behave like a headless one in three cases, and scripted or remote use suffers for it. `--frames N` and `--break-at N` have no effect when a window is open. SIGHUP, sent when the terminal goes away, doesn't end the show the way SIGTERM does. If the X server drops the connection mid-show, the process ends with some exit code of Xlib's choosing and says nothing about why.

What's wanted: in a window, `--frames N` brings the key and `--break-at N` brings Ctrl-Break during frame N, as in a headless run. SIGHUP counts as an Escape keystroke. A lost display ends the process with code 2 and a stderr line that says so.

Today the window host turns closing the window and SIGTERM into an Escape keystroke, and Ctrl+Break and SIGINT into the break. It ignores the frame options that a headless run honours. The signal helper installs handlers for SIGINT and SIGTERM only, so a hangup doesn't go through the orderly path. When the display vanishes, Xlib's default I/O error handler runs and exits with its own code. The host's exit code of 2 (no display) is never given, and nothing is printed.

For the frame options, I'll give the main line two optional frame numbers, `key_frame_` and `break_frame_`, seeded from `options.frames` and `options.break_at`. When the frame count reaches `key_frame_`, it posts Enter, the same keystroke a headless run uses. When it reaches `break_frame_`, it posts Ctrl-Break. The main line owns both fields, so no locking is needed. I'm adding an `EventWait` member for the window thread, and how it waits for events still needs a careful look. SIGHUP joins SIGTERM in `StopSignals` as a key, with its old action saved and restored by the destructor like the others. For the lost display, I'll install an `XSetIOErrorHandler` for the duration of `Run()` and restore the old one afterwards. Xlib exits once that handler returns, and other threads are still running, so the handler may use only async-signal-safe calls. It will use `write()` and `_exit()` with a display name copied into a static buffer beforehand. A shared exit-code constant replaces the bare 2 literals, and the no-display message now points users at `--record` as well as `--headless --frames N`.

Tests should pin down the following. `--frames N` in a window ends the show with the program's key exit code, not 2. `--break-at N` yields the break's code. SIGHUP ends the show like SIGTERM. Killing the X server mid-show gives exit code 2 and the lost-display line.